If a stored pet's experience is hand-edited to something enormous, like 1e300, or an infinite amount is granted, the next experience grant (for example petting) never returns and the app hangs. Granting experience should always finish, even with absurd values.

Right now addExperience adds the amount, then loops while m_experience is at least maxExperience(), subtracting the threshold and calling levelUp() each time. At values around 1e300, subtracting a small threshold gives back exactly the same double, and infinity minus anything stays infinity, so the loop condition never changes. Clamping values when stored data is loaded would only cover one path, and the infinite grant reaches addExperience directly. Working out the level count by division is also awkward, since maxExperience() probably depends on the level.

So I'll compute the remainder first and break out when it equals m_experience, meaning the subtraction made no progress. I'll also stop when m_level reaches the qint64 maximum, so levelUp() can't overflow. In both huge cases the break comes before any level-up, so level() stays at 1. The test should check that petting a pet loaded with 1e300 experience returns with level 1, and that adding infinity to a fresh pet also leaves level 1. That needs <limits> in both the source and the test.